The explorer stores every remembered hover item and the shown panel as a 16-bit interned index. Once more distinct marks are interned than a 16-bit signed value can count, the index wraps silently. Different marks then share an index, and nodes that should differ look the same. This matters most for the wide configurations (spacing 6, reach 2), which probably produce far more marks than the default ones. I want interning to hold far larger mark counts without losing distinctness, so the exhaustive exploration stays sound for every configuration we run.

Right now `intern` hands out `static_cast<int16_t>(marks_.size())` as each new mark's index. `markIndex_` maps marks to `int16_t`, and `Node` keeps both `mark` and `panel` as `int16_t`, with -1 meaning "none". In `tick`, `panelBefore` and the working `panel` are `int16_t` too, and `encode` takes its panel argument as `int16_t`. The cast is unchecked. Past the top of the 16-bit range it wraps, probably to negative values, and one of those can collide with the -1 sentinel. Two distinct marks could then decode to the same entry in `marks_`, or index it out of range. The explorer would merge states it should keep apart and report wrong counterexamples, or miss real ones. The wider configurations, applied inside `dock`, are what push the mark count up.

One option is to keep `int16_t` and add a check that fails loudly on overflow. That only stops the wide runs from finishing, so I'd rather widen to `int32_t` everywhere the index travels: the `Node` fields, `markIndex_`'s value type, `intern`'s return, `encode`'s parameter, and the locals in `tick`. The -1 sentinel stays as written. `Node` already has an `int32_t from`, so the layout change is modest, though each node grows and memory per explored state rises a little. I still need to check `NodeHash` and node equality to make sure they hash the full width of `mark` and `panel`, and not some packed 16-bit form. Any other code that narrows these values, such as `decode`, `shown` or `watchOf`, also needs a look.

A test should intern more than 32767 distinct marks and confirm each gets its own non-negative, increasing index. It should also confirm that re-interning an existing mark returns its original index, and that an encode/decode round trip with a high index gets back the same mark.